When a serial adapter is unplugged, waiting for incoming bytes on the Qt serial port fails immediately instead of waiting out the requested timeout. Callers that loop on this wait then spin and burn CPU. A failed wait should take roughly its full timeout.

Right now `QtSerialPort::waitForBytes` returns true at once if `bytesAvailable()` is already positive. Otherwise it returns the result of `waitForReadyRead(ms)` or a second `bytesAvailable()` check. On a healthy port that call blocks for up to `ms`. Once the device is gone, `waitForReadyRead` presumably errors out at once, so the function returns false in no time. Any wait loop built on it then turns into a busy loop. I don't want to detect the removal by inspecting the port's error state, because every failure mode would then need handling. Instead I time the wait with a `QElapsedTimer`. If it fails early, I sleep for whatever remains of `ms` with `QThread::msleep`, so a failed wait always costs about the timeout the caller asked for.

Edge cases: a normal timeout leaves `left` at zero or below, so no extra sleep happens. Success paths return true at once, as before. The cast to unsigned long is only reached when `left` is positive. A test should use a port whose waits fail immediately, check that `waitForBytes` returns false, and check that it took close to the requested time.